Several sources in the client library, including the RPC channel code, do not match the project's formatter output. Some function bodies and calls run past the column limit on a single line, and the kind-prefix string table has uneven column alignment. Running the formatter on any of these files therefore produces unrelated whitespace churn, which adds noise to reviews and makes a formatting check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The RPC channel file has five spots that break the formatter's rules. `DecimalText`'s constructor is one long line, and so is `RpcChannel::Lookup`. The `ErrorJournal::Process().Report` call in `InvokeOne`'s buffer-too-big path runs past the limit. So does the last argument line of the `TraceOutput` call in `TraceDispatch`. The two rows of `kKindPrefixes` are also padded inconsistently, so their columns do not line up. The same problem shows up in the receive-buffer parser, the built-in RPC function table, the saturating-add helper and the socket wrapper. It is one problem: the sources were not kept in step with the formatter's column limit and alignment rules.

I'll apply the project's formatter to the affected files instead of wrapping lines by hand. Hand edits would fix today's lines, but they can drift from what the tool does with alignment and brace placement. The next person to run the formatter would then see churn again. Splitting the bodies across lines, breaking calls after a comma with continuation aligned to the open paren, and re-flowing the tables are all what the tool emits, so I take them as they come out. I won't restructure anything, such as pulling the long `TraceOutput` arguments into locals. That would mix a behaviour-adjacent edit into a change that should be purely cosmetic.

The edge cases are in the tables. `kKindPrefixes` is probably indexed by error kind, so the strings and their order must stay exactly the same. Only the whitespace between elements may move, never the spaces inside the literals, such as the trailing space in each prefix. The same applies to `kBuiltInRpcFunctions`. The formatter re-flows it into fewer entries per row, and I need to check that every name still pairs with the same handler, including `release2` still mapping to `Release` and the `{nullptr, nullptr}` sentinel staying last.

Nothing outside these files should need to change, and no identifiers change. For verification, a clean build plus the existing tests should pass unchanged. Running the formatter a second time should be a no-op, and a formatting check, if the project has or adds one, is what would keep this from regressing.